JsonFileDefaults and StoreWorker each set up their own inotify watch on the stored file's folder and each parse its raw events. The two copies have already drifted apart. Both should share one folder-watching helper, so the behaviour matches and future fixes land in one place.

Today the JsonFileDefaults header keeps `int watch_ = -1` as an inotify descriptor. The constructor opens it with IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. The destructor closes it by hand. `reloadIfChanged` reads raw `inotify_event` records into a 4096-byte buffer and matches names against the filename. StoreWorker has a near copy of that code, but it watches only IN_CLOSE_WRITE and IN_MOVED_TO. Rather than keep fixing two parsers, I want both classes to hold a `std::unique_ptr<kelvo::FolderWatch>` over the parent folder. Using unique_ptr lets the destructor become `= default`.

StoreWorker's poll loop still needs a raw descriptor and a "could it be set up" answer. So `descriptor()` and `watching()` have to be real, and `takeEventsAbout` must be a harmless no-op when no watch exists. This matters because the old `watch_ < 0` early return goes away. I need to confirm the helper's mask. JsonFileDefaults relied on IN_DELETE and StoreWorker did not, so merging them could change what each one notices. Tests should check three things: an outside write of the file triggers a reload, an unrelated file in the same folder does not, and a missing folder watch leaves reads working.